Idle method workers outlive the test interface's reset. After a reset, the engine can still have worker processes waiting for a job. A caller or later test in the same process that expects no engine child left will find stray ones. Reset should leave no idle worker behind, while a worker running a job ends with its job. Tests should pin this down and stop leaking workers between cases.

Today the WorkerPool keeps up to a few idle workers after giveBack, and nothing ends them on demand. The reuse test calls xprs_test::reset() after each of its 20 solves and still expects one worker, so the test assumes the reset does not touch the pool. I want a library function that ends the waiting workers. The test interface's reset probably needs to call it, and I still need to check that wiring. In the pool, endIdle swaps idle_ into a local vector under the mutex, so the Worker objects are destroyed after the lock is released. Workers busy with a job are not in idle_ and are left alone. I keep the same fork check as elsewhere: if getpid() differs from owner_, the pool first calls release() and takes ownership. That way a forked child never acts on its parent's workers.

The reuse test should share one worker across solves without resetting between them. So it runs XPRSinit once, then uses create and destroy for each problem. Seen should still hold exactly one pid, and a final reset should leave workers() empty. MethodWorkerTest also gets a TearDown that ends idle workers, so later tests in the process start with no children.